The exFAT code keeps its own private byte-order helper, and the directory reader defines its own copies of boot-sector offsets, directory-entry offsets and entry-type codes that the structure builder already has. There are also local rotate-and-add helpers that look unused or duplicated. I want the exFAT writer, the reader and their tests to share one project-wide little-endian read/write facility and one set of exFAT constants. The bytes written to disk must stay exactly the same. This matters because duplicated layout knowledge can drift, and a second byte-order helper invites inconsistency.

Today the structure builder brings in `ExfatByteOrder::store` and calls it as a template: `store<std::uint64_t>`, `store<std::uint32_t>`, `store<std::uint16_t>`, and even `store<std::uint8_t>` for one-byte boot sector fields. In one place, the checksum sector loop, it calls `store` without an explicit type and relies on deduction from `checksum`. Tests read values back with `load<T>`. Meanwhile the directory reader keeps its own offset table, entry-type constants and a separate `readLe`. So the exFAT on-disk layout is described in two places, and byte order is handled by a module that belongs only to exFAT.

My plan is to move every multi-byte store onto the shared `LittleEndian::write16/write32/write64` functions, with explicit widths. I prefer named widths to keeping a template and only renaming the namespace. The width is what matters for the on-disk format, and `write32` reads more plainly than `store<std::uint32_t>`. It also removes the deduced-type call in the checksum loop, where a change to the type of `checksum` would quietly change the field width. One-byte fields (the sector and cluster shifts, number of FATs, drive select, percent in use) do not need a byte-order helper at all. I assign them straight into `sector[...]` with a `static_cast<std::uint8_t>` where the source is wider. `BootSector::driveSelect` is probably already a byte. The two file-local `rotateRightAdd` helpers come out. Whatever rotation `bootChecksum` and the name hash depend on needs a look to confirm it still resolves after that.

There are conversion edge cases. `upcaseTableChecksum` is `std::int32_t`, and `write32` presumably takes an unsigned 32-bit value. The implicit conversion keeps the bit pattern, which is what `store<std::uint32_t>` produced before. Layout fields passed to `write32` and `write64` should behave the same way, though I'll check their types for narrowing warnings. Label characters are `char16_t` going into `write16`, and that is fine. In `storeChain` I keep the end-of-chain decision intact and change only the store call. The offsets into `fat` and the directory-entry spans stay as they were. Whether the shared writer bounds-checks is worth checking, since `storeChain` indexes by cluster number.

Other code has to follow. The file that builds file entry sets drops its `ExfatByteOrder` include and `using`, and its own `rotateRightAdd`, in the same way. The directory reader should drop its private constants in favour of `ExfatStructures::BootSector`, `DirEntry`, `EntryType` and `dirEntrySize`. It keeps only the reader-specific geometry limits, the second-bitmap flag and the directory-length cap. Once nothing includes the old byte-order header, it can probably be deleted, but I'll search for remaining users first.

The tests switch from `load<T>` to `read16`, `read32` and `read64`. Their expected values do not change, and that is the point: the change must not move a single byte. They should pin down the main boot sector fields, including 0x0100 for the revision, the shift bytes of 12 and 3, and the jump bytes. They should check that the extended boot sector reads 0xAA550000 at offset 4092 and 0x55 at 4094. And they should check that the checksum sector repeats the checksum at its first and last 4-byte slots.

I'd also like a FAT check that reads back the media entry, end-of-chain at entry one, and the chain links. That would catch any off-by-one in how `storeChain` now writes entries.